Converting a large property list to CSV gives no sign of how far along it is, and it cannot be stopped once started. We want progress reports while the file is read and a way to cancel. A cancelled run should leave any existing output untouched and be reported as cancelled, not failed.

Today convertPlistToCsv takes the path, output path, header flag, the key-list pass, optional in-memory bytes and a CsvWriteDialect. It streams the list through PropertyListReader into an AtomicFileOutputStream and commits only when the whole list was read and written. Nothing reports progress, and nothing can interrupt it. FileConverter now carries progress and cancel options and hands out a ConversionMonitor, so this header needs to accept one. I add it as a trailing pointer defaulting to nullptr so existing callers keep compiling, and I include the monitor's header. The CSV-to-plist direction gets the same treatment.

Inside, I fall back to a quiet monitor when none is given. The total is the size of the bytes, or the result of stat on a regular file. The reader's piece callback feeds advance. On Stopped, or if cancellation is already set, I return the cancelled report before anything is committed, so the temporary file goes away with the stream. Tests should check three things. A pre-set cancel writes nothing. An existing output survives a mid-read cancel. The report says Cancelled with the cancelled reason.